The scramble table for stored passwords lives in two places. Constants sit in the source file and get copied into the coder's members at construction, while the comment explaining the table's rules is far from the members that hold it. Keep one definition next to its explanation. Passwords already saved must still decode exactly as before.

Today the source file defines kHighOffset, kLowOffset and kShift as constexpr arrays in an anonymous namespace. The CPassCoder constructor loops over kEntries to copy them into m_highOffset, m_lowOffset and m_shift, and it builds m_mask from kShift. Anyone reading the class sees four bare arrays and has to find the values and the promise that every character is at least 'A' somewhere else. I could make the members point at the constexpr arrays. Instead I give the members default initializers in the class and move the comment with them, so values and rules sit together. m_mask is derived from the shift, so it stays computed in the constructor, now from m_shift. The nine values per array have to be copied byte for byte, since any change breaks stored passwords.

While here, EntryOf applies % kEntries before calling NormalEntry. That is probably redundant if NormalEntry already folds any signed value, including negatives down to -128, into 0..kEntries-1. I still need to confirm that before dropping the modulo. Tests should check that EntryOf gives the same entry as before for all 256 codes, that encode then decode round-trips, and that every encoded character is 'A' or above.